The settings dialog finds and reports its language and theme choices by comparing display text, which is translated and can differ from what is looked up. Picking or restoring a language or theme should depend only on which item is chosen, not on its wording.

Right now the language and theme slots receive the item's text. The language text is then matched against the name tables in a fixed order, kLanguageMatchOrder. Restoring a theme calls setCurrentText with themeComboText, which maps each index to a tr() string. m_languageInUse also keeps the text, so a failed load can put the old choice back. All of this breaks as soon as a translated name does not equal the looked-up string exactly, and the non-Latin entries such as the Arabic one make that a real risk. I would rather not patch up the string matching. Each item can carry its number as data instead: the language number for languages, and 0, 1 and 4 for Dark, Light and Other. Selection then becomes findData followed by setCurrentIndex, and the slots take an int index.

A few cases need care. A stored language number with no item, like 2 or 4, and a theme with no item (Blue, Pink, or Other without a user configuration) both fall back to the first item. For the theme, m_themeIndex stays as it was. m_languageInUse becomes an item index, and the slot bodies need rewriting to read itemData. Tests should check that a stored language and a stored theme restore the right item, and that the fallbacks land on item 0.